Script windows can only be shown modelessly today. A script cannot open a window as a dialog that blocks input to the program's other windows and waits until it closes. There is also no way to learn which number it was closed with, for example through "form_close" with a number. Scripts need this to build confirmation and choice dialogs.

TSkForm today is a plain Qt::Window widget. It has showEvent and an event filter, but nothing lets a caller block until the window goes away or carry a result back. I'll add a public ModalResult field that starts at 0. ShowModal will set application modality, show the window and run a local QEventLoop in DialogExec mode until it is quit. I'd rather not turn the form into a QDialog, because it already derives from QWidget and carries its own frame and paint logic. A local loop with exec behaves like QDialog::exec without that restructuring.

The loop has to stop on every way the window can end. A hide stops it through a hideEvent override, and close also hides the window. Destruction stops it in the destructor. After exec returns, the form may already be gone, so a QPointer guard returns 0 before touching members. modalLoop_ is itself a QPointer, so it won't dangle. If show() leaves the window invisible, the loop is skipped. CloseWithResult sets ModalResult and then closes; the "form_close" command handling probably still needs wiring elsewhere. Tests should cover closing with a number, plain hiding, and deleting the form during the modal wait.